On machines with two processors or fewer, Mesa's llvmpipe software rasteriser starts a worker thread per processor. Those workers compete with the game's own threads, and handing each frame over costs about as much CPU as drawing it directly. Low-core machines should draw the frame on the game's thread, and an LP_NUM_THREADS the user sets must still be honoured.

Today the window backend only recognises software renderers by their GL_RENDERER string. Nothing influences how llvmpipe threads its work, so the driver keeps its default of one worker per processor. Every frame is then handed to the workers and waited for. On one or two cores that buys nothing and takes cores from the game. The driver reads LP_NUM_THREADS when the first context is made, so the value has to be in the environment before video starts. I'm putting a pure mapping, RasteriserThreadsFor(cpus), next to IsSoftwareRenderer. It returns "0" for one or two processors and null otherwise, and a count of zero or less counts as unknown. ChooseRasteriserThreads applies it. I count processors from sched_getaffinity rather than the hardware total, so a process pinned to few cores is treated as low-core. Setting the variable whichever driver is in use is harmless because other drivers ignore it.

It must not override a user's LP_NUM_THREADS, so it returns early when the variable exists, and setenv is called without overwrite. I call it in SdlBackend::StartVideo just before SDL_InitSubSystem, and in the offscreen test harness so tests behave like the game. The tests should check the mapping at 0, 1, 2 and 3. They should check that a user value survives. They should check that three processors leave the variable unset. Finally, pinned to two processors, they should check that llvmpipe starts no threads named llvmpipe.